Printer failures use their own number table (PrinterErrorNumber) and hand-written description strings, kept apart from the numbers and descriptions used for file errors. Printer errors should use the same shared error numbers and standard descriptions, so the numbers and messages cannot drift apart.

Today the printing header defines a PrinterErrorNumber namespace with Overflow, DivisionByZero, InvalidPropertyValue and PrinterError. Each caller spells out the description next to the number: the Qt surface through a local Failure helper, PrinterPageLines inline, and the fake printer's kPrinterFailure constant. The file-error code already has ErrorNumber, with DescriptionOf and, probably, helpers such as ErrorWithNumber and ErrorWithCause. I will move the printer numbers there and let DescriptionOf supply "Division by zero", "Invalid property value" and "Printer error". Then the PrinterErrorNumber namespace and the Failure helper can go.

In this fake file, kPrinterFailure just switches to ErrorNumber::PrinterError and adds the ErrorNumbers.h include. The explicit "Printer error" text stays, because it is a brace-initialised constant. PRTFONT, the surface, PrinterPageLines and the tests also need the new include and name. Overflow is dropped from the printer namespace, so I still need to check whether anything used it. The PDF failure messages change shape: I need to confirm that ErrorWithCause produces text comparable to the old "Printer error: cannot write …". Tests should pin the numbers, and checking the description for one case would be worthwhile.